The run watch never warns when a cycle page has buttons in an unexpected layout. A collection page with several submit buttons, or a generation page with no second button, silently goes unpressed. It should be reported once, shown as a warning, and cleared at that page's next successful press.

The fake browser's pressSecondSubmitButton always reports Pressed with 2 buttons found when on the page. So tests can't show a generation page that lacks its second button, unlike collection pages, where collectionButtons already sets what a press finds. I'm adding a generationButtons count beside it, defaulting to 2 so existing scripts keep passing. Off the page, the outcome stays the default PressOutcome. With 2 or more buttons it is Pressed with that count. Below 2 it is NotPressed with the count, so a "second N" script step can drive it.

The watch then decides the trouble. On the generation page, NotPressed starts PageChanged, and Pressed ends it. On the collection page, only more than one button counts, because zero buttons still means the login is lost. The tests should pin down that the trouble is told once per run of bad cycles, and that it recovers at the next press.